For each frame the detection core scans the field's colour windows and the ball's window in separate passes over the same rows and columns. On large frames read fresh from memory, that second pass costs real time. Large frames should be scanned once for both, giving exactly the same points as today.

Today find_lines works out the point capacity and (re)allocates points_ inline. It then scans the field with simple_edge_union when shaded and simple_edge_hsv otherwise. The ball's scan is probably a separate full pass elsewhere. I'll split this into pieces: a capacity helper, a buffer helper that grows either the field or the ball store, a scan step that fills both views, and a lines step that denoises and fits the field points. The scan step then uses the new one-pass simple_edge_pair, which classifies each chosen pixel for both sides, on frames above a byte threshold (height × width × 3). Smaller frames keep the two passes. By the timings noted beside the threshold, one pass is slower at 320x240, where the frame stays in the caches, and faster from 640x480 upward.

Both paths must agree exactly. Each side stops independently when its own capacity is full, shaded or not (one or two field windows), and on strided frames. With no ball wanted, only the field scan runs. A test should compare each side of the union and paired scans with a pixel-by-pixel reference scan. It should use random colour runs, very wide and very tall frames, every-other-pixel strides, and capacities from ample down to 3.